The tests each write their own twip coordinates for clicks on the background, the lose/win banner and the strip, and the copies disagree. In one test, the "banner" point actually lands on a wrong-letter box. Every test should click the same agreed spots, so that a layout change is fixed once and a misnamed point cannot hide.

In this test file, clickBackground sends a click to the literal point {4500, 4000} and clickBanner to {3000, 3000}. Other tests repeat the background point and the strip point {10230, 4000} by hand. At least one of them calls {500, 500} a banner click, though that spot is a wrong-letter box once the banner has gone. So one name stands for two different places across the suite, and nothing stops the copies drifting apart. I want the coordinates named once in a shared points header, included everywhere. Here the Event helpers refer to points::kBackground and points::kBanner instead of repeating numbers. I am keeping the helpers as they are, not reworking the events, so only the coordinates move.

The risk is that the shared banner point is not the {3000, 3000} this file used. I still need to check that it falls on the banner in both the won and the lost screens this file drives, such as lostGame. If it does not, the events would silently click the background instead. The existing expectations on stateOf after each sequence stay the test: they must still pass unchanged, which pins down that the shared points land on the same controls as before.